The editor benchmark and the plugin benchmark each carry their own copy of the same setup. Both have a temporary folder holding a copied VST3 bundle plus the demonstration instrument, and both have the same 32-note held chord. The copies have already started to drift: one writes both instrument variants, the other writes only the looped one. The benchmarks should share one definition of this setup, so that a change to the bundle layout or the test chord is made in one place.

In this editor benchmark, a local Fixture struct builds the setup. It creates a temp directory named "qtx-editor-bench", copies QTX_VST3_BUNDLE into QTVWin.vst3 inside it, writes the looped demo instrument into QTVWin.instruments, and deletes the directory on destruction. A local chord() sends CC 64 at 127 and then note-ons for notes 40 through 71. The plugin benchmark has the same code, except that it also writes the non-looped variant and keeps the demo path. I want a shared bench-side fixture that takes the temp-file prefix and a flag for whether to write both variants. Beside it goes a shared chord. Here the fixture becomes a function-local static constructed with ("qtx-editor-bench", false), and chord is pulled in with a using-declaration, so the call sites stay as they are. The test-support DemoInstrument header is probably no longer needed directly.

The shared fixture has to expose the same bundle member that loadDemo reads, and keep the same cleanup on destruction. The plugin benchmark switches to ("qtx-bench", true) and probably reads the demo path from the shared type, which is worth checking. The unit tests are getting the same kind of cleanup through a common demo-processor base. To verify, I would run both benchmarks briefly and confirm that the editor loads and the chord still sounds.